The gallery tour has no page that shows how the toolkit handles non-ASCII text. Accented, Greek, Cyrillic and CJK strings should appear in a label, a list and a line editor, measured in screen columns. That way users can see wide and composed characters lay out correctly. The welcome text's page count has to match.

The pages table in the gallery lists each tour page with a title, the keys that leave it, a short description and the function that draws it. It currently ends with the Note page, and numPages is derived from the table size, so a new entry is counted automatically. The welcome string, though, hard-codes "six pages". Adding an entry without editing it would leave the intro wrong, so it has to say "seven". The new page draws through a function declared in the shared gallery header next to the other page functions. Its body, in its own source file, still needs writing, and that file probably has to be added to the build.

The leave-key hint reads "Back: back". The Note page uses "q: back". Probably the line editor takes q as input here, so a letter can't be the exit key. I should check that the page really leaves on Back, and that a wide CJK string in the list doesn't overflow LIST_WIDTH columns. A test should open the page from the list and confirm the text columns line up.